Today the search gives bluetoothd's general discovery the radio first, for several seconds, and then takes turns between that discovery and our own limited inquiry. Wii remotes that are ready to pair answer a limited inquiry, so the general turns mostly waste the short time a device stays findable, and each handover means stopping and restarting bluetoothd's discovery. The search should run the limited inquiry from the very start and repeat it for the whole search. It should fall back to bluetoothd's discovery only where no inquiry can be had: the inquiry socket will not open, or the controller refuses.

Right now discoveryStarted puts the radio in General for kFirstGeneralTurn, and turnRadio cycles. When the general turn runs out, and no pairing holds it and the deadline is not near, it opens the inquiry socket and sends StopDiscovery. It waits in Stopping for the answer, then Inquires. Over, Refused or a timeout leads through Ending to StartDiscovery, and on the answer it goes back to General for kGeneralTurn. turnEnds reports when a turn ends. The trouble is the cycle itself. Our inquiry is the useful search, yet it only gets the radio between stretches of general discovery, and a refused inquiry is tried again on every round.

I will turn the state machine around so it rests in a new Idle state. From Idle it asks once to open the socket. If the socket is still closed on the next step, it marks noInquiry and starts bluetoothd's discovery for the rest of the search, and General and Off become end states. Otherwise Idle begins a limited inquiry lasting two 1.28 s periods plus kLimitedGrace. When that inquiry reports Over, the machine goes back to Idle and steps again at once, so the next inquiry follows with no gap. Refused also sets noInquiry, so that same step falls through to StartDiscovery. If no word comes by the due time, the machine cancels and waits in a Cancelling state. It leaves that state on any inquiry event or once kCancelGrace passes, so a new inquiry never overlaps the old one. Holding covers paging as well as pairing, and it keeps the machine in Idle, as does the last stretch before the deadline. In both cases due becomes kNever, because whatever ends the hold has to step the radio again.

I will keep one due time in the state in place of until, and drop turnEnds, because callers can read r.due directly. The session's wrapper now needs the name turnRadio, so the pure step becomes stepRadio. The old type RadioTurns becomes RadioState, gaining asked, noInquiry and due, and the enum gains Idle and Cancelling and loses Stopping and Ending. The header needs updating, and every caller of discoveryStarted and turnEnds needs a look. kFirstGeneralTurn and kGeneralTurn are probably unused afterwards.

There are some edge cases to handle. The Limited case must take Over or Refused ahead of its timeout check. A step from Starting with ok false has to end in Off, not in General. Recursing into Idle must pass empty news, so that the same event is not used twice.

The test should pin down several behaviours. OpenInquiry comes first, and Inquire follows straight after, with due 3060 ms later. Over starts the next inquiry, except while holding, when due is kNever. A timeout gives CancelInquiry, then a quiet wait for the grace. No inquiry starts in the final second. Refused leads to StartDiscovery, and discovering is set once the start is answered.